With the legend symbol set to continuous, the symbols don't join into one unbroken strip down the legend. Every row except the last is cut short above the row spacing, leaving gaps. The last row instead runs to the full row height past where a normal symbol ends. Continuous symbols should run from the first one's top to the last one's bottom with no gaps. The last one should end where a standalone symbol would.

In TCustomChartLegend::DrawItem the symbol rectangle starts as the full row, from y to y + FItemHeight + 1. The top moves down by 2 unless the symbol is continuous and this isn't the first position. That part is right. The bottom is trimmed by VertSpacing + 3 unless the symbol is continuous and p equals lastPosition. That test is inverted. A continuous symbol gets trimmed on every row but the last, so gaps open between rows, and the last row keeps its full height and overshoots. The fix is to flip the comparison to p != lastPosition. Then continuous rows keep their full bottom and run into the next row, while the last row, and every non-continuous row, is trimmed as before. A row that is both first and last keeps both insets and looks like a single symbol. Non-continuous drawing stays the same.

The test should capture the rectangles through the symbol's OnDraw hook with three values and a non-zero vertical spacing. In non-continuous mode, the first rectangle sits 2 below the row top and ends VertSpacing + 3 short of the row end, leaving a gap before the second. After switching on SetContinuous, each bottom should reach the next row's top or beyond. The first rectangle still starts 2 below the row top, and the last ends at the third row's trimmed bottom.